The host-side scene controls (Page Up restart, Page Down skip, jump to a named scene, the progress notice during an unseen run, and the missed `--scene` check) work on the emulated machine's state. They reach into it for the host link and the scene log, which are really about the show the host is running, not about the machine. These controls should work on the show as a whole instead: the machine together with its host link and scene log. Hosts can then hand them one show, and the machine state keeps to the machine. Their behaviour must not change.

Today every one of these helpers takes a `pc::MachineState` and reads three kinds of things through it. It reads the host link (`machine.link`: the quit code, skip lock, skip target, begin count, unseen and skipping flags). It reads the scene log (`machine.scenes`), which `RequestSceneJump` scans for a scene already begun. And it reads genuine machine data: `machine.config.start_scene` for the `--scene` run-up, and `machine.clock.now_ns` for the virtual time in `VirtualNow`. The link and the log are the host's and the show's business. The config and the clock belong to the machine.

The need comes from moving the link and the scene log out of the machine state into a show-level structure that holds the machine as a member. Once that holds, `machine.link` and `machine.scenes` no longer exist. So these functions take the show. They reach the link and log directly as `show.link` and `show.scenes`, and reach config and clock through `show.machine`. The header's include moves to the show's header to match.

I could instead keep the `MachineState` parameter and pass the link and log as extra arguments. But `RequestNextScene` and `SceneSkipNow` need the link and the machine's config and clock together, `StartSceneMissed` needs the link and the config, and `RequestSceneJump` needs the log as well. Three references per call, which the caller must keep consistent, is worse than one show. The show is also exactly what the hosts will hold. So every public entry point that took a `MachineState` now takes `pc::ShowState&` (or const), and the private helpers `VirtualNow`, `StartSkip` and `Ending` do the same. That keeps the file consistent, with no mix of machine and show parameters.

The logic itself stays as it is. `SceneSkipNow` still casts away const only to take the skip lock, now on the show. `VirtualNow` keeps its relaxed atomic load, just one member deeper. The begin-count sanity clamp (below 0 or above 1 << 20 resets to 0) and the `sizeof` checks on `restart_scene` and `skip_target` are unchanged. One check is that nothing relies on link or scene fields having moved out from under a lock. They are the same objects, only reached through a different owner.

Every caller has to follow. The web host holds a show pointer instead of the state pointer. Its `SendPanel` and `OnFrame` read `show->link`, and `TellProgress` hands the show to `SceneSkipNow`. `HoldWhilePaused` keeps a machine reference for the clock's frames and `off_wall_clock`, plus a separate link reference for `memory_every` and `quit`. The window host switches `machine_` to `show_` for quit codes, X-ray's `memory_every` and `PushHostKey`, and reads config through `show_->machine`. Other hosts and any tests that call these functions probably need the same treatment, and I still need to look through the rest of the project for them.

A test should pin down that behaviour is unchanged under the new signature. `RequestNextScene` should return begins + 1, plus one more when a skip target or an unsettled `--scene` is pending, and 0 once the show is ending. `RequestSceneJump` should return backward for a scene already in the log, matched regardless of case, and forward otherwise, with the target stored and `start_settled` set. `SceneSkipNow` should report virtual seconds measured from the machine clock since the skip began. `StartSceneMissed` should stay true only while the start scene is unsettled, the run is unseen and no quit is set.